Every linalg kind is described in several places that have to agree by hand: the enum, its count, a table of printed names, a table of debug names, and a switch saying which kinds need square matrices. Adding or reordering a kind means editing all of them, and a slip silently pairs a kind with the wrong name or the wrong square rule. I want each linalg kind declared once, with its printed name and square requirement next to it. Name lookup, debug names and the square check must keep behaving as they do today.

Right now this file keeps two positional arrays, kNames and kDebugNames, sized by kLinalgKindCount, and implements kind_name and kind_debug_name by indexing them. requires_square is a switch over every LinalgKind that returns true for DetSign, LogAbsDet, EighValues and EighVectors. from_name scans kNames by index and casts the index back to LinalgKind. Each of these except requires_square depends on the arrays being in the same order as the enum, and nothing checks that. The unary, binary and comparison math kinds and the region kinds are moving to one X-macro list per enum in the header, expanded through MORVEX_DEFINE_KIND from the shared kind-list support, so linalg should do the same.

With MORVEX_LINALG_KINDS carrying the variant, the printed name and the square flag, the header generates the enum, kind_name, kind_debug_name, all_kinds and kind_count. That means both name tables and both name functions come out of this file. I'll keep requires_square as a local function, but back it with a constexpr bool array expanded from the third column, so the flag lives beside the kind it describes. from_name will iterate all_kinds<LinalgKind>() and compare against kind_name, so it no longer relies on an index cast. I need to confirm that the generated debug name is the stringized variant, such as "DetSign", and matches the old kDebugNames strings. That matters because debug output and any snapshots depend on those strings. kLinalgKindCount becomes derived from kind_count and should still be 12.

Tests should round-trip every kind through kind_name and from_name and check a few debug names. They should assert that requires_square is true for exactly the determinant and eigh kinds and false for all the QR and SVD kinds. They should also confirm that an unknown name still fails with "unknown linalg kind" followed by the quoted name.